The diagram window tests write their config into a fixed, shared folder under the system temp directory, and other diagram tests do the same. Concurrent test runs can collide, and a stale file can leak between runs. Each test should get its own unique scratch directory that is cleaned up automatically.

Right now the fixture's SetUp builds a path from temp_directory_path() plus a fixed "sonvera_diagram_window" name. It creates that directory, deletes any old snv13.cfg inside it, and hands the path to TDiagramm. TearDown then removes the whole tree. Because the name is fixed, two processes running this suite at once share and delete each other's directory. A crash before TearDown also leaves the directory behind. The config tests already have a TempDir that gets a unique directory through mkdtemp and removes it in its destructor. I'm moving that helper into a shared tests/support/tempdir.h so the diagram tests can use it too. I prefer that to giving each file its own random-name code.

The fixture can then own a TempDir member named scratch and take its config from scratch.File("snv13.cfg"). The manual create_directories, remove and remove_all calls all go away. The directory starts empty, so I no longer need to delete a leftover config. The order of teardown matters. TearDown resets the window before the fixture's members are destroyed, so TDiagramm lets go of the config before TempDir deletes the directory. The export and table round-trip tests need the same treatment. The config helper header should now include the shared header and stop defining TempDir itself. Tests should still pass when run in parallel.